When records are marked and printed from the main window, the run goes through the print preview. From that preview, 打印 does not send the job to the label printer set up for labels. When a label printer and a roll stock are configured, the preview's 打印 should write the job to that printer's target. The output should be ZPL for the configured stock, with the copies set by the record's mark count and continuous media. Nothing should reach the printer while the preview is only being shown. Labels printed after a look at the preview have to come out of the label printer like any other label job.

The label printer tests already cover direct label output: the target file, the stock geometry, and the measured shift and drift. They do not cover the path where the main window's print button, BitBtn15, opens a TPreviewForm and the user then presses its PrintBtn. I need to check in the preview code where PrintBtn hands off the job. My guess is that it goes to the ordinary page printer path and never looks at the configured label printer. I would route it through the same label printer selection the direct path uses. Building a second ZPL writer inside the preview would let the two drift apart.

The test sets up a printer named 柜台 in the [labelprinters] section of qvu.ini, with ZPL, 203 dpi, continuous media and a file target. It selects that printer and the stock roll-50x30 under [falbes], marks a record with a count of 2, and clicks BitBtn15. The preview is modal and blocks, so a QTimer polls activeModalWidget every 20 ms and gives up after 15 seconds. At that point it asserts that the target file does not exist yet, then clicks PrintBtn and sends Esc to close the preview. The ASSERT inside the lambda only returns from the lambda. That is why previewed is checked again after the click returns, so a missing preview still fails the test instead of hanging it.

After the preview closes, the test reads the file with labelreader::ReadZpl. It expects no parse error and exactly one label with copies equal to 2, which tests that the mark count becomes a copy count and not two separate labels. The label must be 400 dots wide, which is 50 mm at 203 dpi, and ^MN must be N for continuous media. One edge case is sending output twice, once from the preview and once from the caller after the preview closes. The single-label assertion helps there, though it may not catch every duplicate.